The user-defaults tests make their scratch directory with a hardcoded "/tmp/..." template, so they ignore TMPDIR. On machines where /tmp is not the right place, this breaks or misbehaves. Tests should honour the system temp directory, the same way the shared temporary-folder test helper already does.

TemporaryFolder already builds its mkdtemp template from std::filesystem::temp_directory_path() plus "prefix-XXXXXX", and it cleans up after itself. UserDefaultsTest wants a directory that the fixture holds across SetUp and the test body, and it probably handles its own teardown. Because of that it rolls its own char array, "/tmp/igb-defaults-XXXXXX", and so it bypasses TMPDIR. I could switch that fixture to hold a TemporaryFolder, but that changes its lifetime and cleanup. It is simpler to pull the template construction out into a small inline function, temporaryTemplate(prefix), in the same header. Both the class and the fixture can then call it.

The fixture then keeps a std::string and passes tmpl.data() to mkdtemp. This works because the string is mutable and null-terminated, and the XXXXXX suffix stays at the end. The test file needs to include the helper header. Other hardcoded /tmp templates elsewhere may deserve the same treatment, and I still need to look for them. A test could check that the returned path starts with temp_directory_path() and ends with "-XXXXXX".